The table panel's Guardar button saves the table to whatever file the save dialog returns, without the care that Save As takes. It can write over another open document's table or preferences file, even when that file is reached by another spelling of its path. It can write over its own document's field file. It can replace an existing file without asking. It can also write over its own table file when that file was opened damaged, so a later save "keeps" the panel's version in place of the damaged original. The panel's save should follow the same rules as Save As.

Save As already has rules about which files it may write. SaveUnderNewName refuses, with string 141, a name whose files belong to another open document. MayReplaceOthersFiles asks before it writes over existing files that are not the document's own. The panel's Guardar probably takes the path from the save dialog and writes the table straight to it. That bypasses all of these rules. A file another document has open, or one it will write on its next Save, can be overwritten behind that document's back. The damaged-file handling can also be defeated. When a table file could not be read whole, the document means to keep the original beside it before anything replaces it. If the panel writes the file first, the next Ctrl+S finds an intact-looking file and keeps that, and the damaged original is lost.

The panel needs to know which open document, if any, owns a path, and as which of its three files. OpenDocumentWithFiles only answers for a base name, and it excludes one document. So I am splitting out OpenDocuments and FileBasesOf. FileBasesOf covers the base the document was opened from or saved to, plus the one its caption names unless it is untitled. On top of those I am adding DocumentOwningFile. It matches a path against base plus ".dv0", ".mv0" and ".tv0", by name or through SameFile, so "./a.tv0" and hard links count too. The result is the owning Form3 and the extension. OpenDocumentWithFiles keeps its behaviour but now uses the shared helpers, so the rules cannot drift apart.

The rules follow from that lookup. Any file of another open document is refused with Texto(141). The document's own preferences or field file is refused the same way, because the panel writes table data and those files are not table files. The document's own table file is allowed only after a Yes/No question that names the path and the open document (its caption). An existing file that belongs to no open document gets a Yes/No question that says it already exists. Both questions use vbYesNo, vbExclamation and vbDefaultButton2, so No is the default. The save dialog request must keep flags 0. The dialog itself does not ask about overwriting, so there is exactly one question, ours.

The delicate case is saving over the document's own table file when it was opened damaged. On Yes, the damaged file is first kept beside it, as "a-dañada.tv0" for "a.tv0", with a message naming that path. Only then is the table written. The document stays Modificado, because the panel's write is not the document's Save. A later Ctrl+S must not keep anything again, since the damaged original is already preserved. I need to check how the damaged-file state is recorded, so that this keeping counts as done and is not repeated.

Writing to an unrelated file on Yes must leave the document's Modificado as it was. The header comment of SaveUnderNewName also needs its list of reasons it returns false brought up to date.

The test opens "a" from a table truncated to 9 rows and "b" with 40 rows, and creates "otra.tv0" holding other bytes. It checks these cases:
- Each refusal shows exactly one message and writes nothing.
- Each No leaves the bytes unchanged.
- Yes on a's own table file creates a-dañada.tv0 with the damaged bytes, the file then reads back 9 rows, and a stays Modificado.
- Ctrl+S afterwards shows no message, and the files stay exactly a-dañada.tv0, a.dv0, a.mv0 and a.tv0.
- Yes on "otra.tv0" from b writes 40 rows and leaves b not Modificado.